The end-to-end tests that bring the editor up on the sample, with its message boxes shown and one stroke made, each repeat the same start-and-stroke setup inline, so the termination test and the read-only modal box test can drift apart. The termination test also only checks that the editor ends within two seconds (scaled by the slowdown factor) after a signal. The actual time is not kept anywhere. We want that setup written once and shared. We also want the measured time recorded with each run, so we can see how close it comes to the limit.

Today each case of the termination test creates a SampleSession and prepares it. It then declares an error string, calls editor.start on "sample.lnd" with message boxes shown, and calls clickStroke so that closing will ask about unsaved changes. The ModalBoxes test does exactly the same. I am moving those two steps into a SampleSession method, startEditedWithBoxes, with a comment on why the stroke matters. Its ASSERTs run inside a void helper and only return from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE, the same way prepare is already called. Without that, a failed start would let the test go on against an editor that never opened.

The error string is still needed later, for startAnsweringQuestion on the restart that offers the recovered changes. I am declaring it just before that call rather than keeping it at the top.

The test already measures `took` and compares it with 2.0 * e2e::slowdown(). I am adding RecordProperty with the seconds, so the report carries the real figure and we can see the margin over time. The property key includes strsignal of the signal. If the cases list the same signal both with and without the question open, the two cases probably share one key and the later value replaces the earlier one. That still needs a look, and the question state may need to go into the name.

The assertions stay as they are: exit code 0, the time bound, the "Save changes" count by case, the original file left untouched, and the recovery question on the next start.